The relational-integrity rule words (cascade, restrict, ignore) are spelled out separately where the source model reads them and where the dictionary export and structure diff use them. They should come from one shared list so every part always agrees on the same words.

Today `riWord` switches on the byte at `at` in `riInfo`. It maps C/c, R/r and I/i to "cascade", "restrict" and "ignore". If `at` is past the end, or the byte is anything else, it returns an empty string. The dictionary writer keeps its own copy of those three words to decide whether a rule is known. So the list exists twice, and adding or renaming a word in one place would quietly break the other. The export and diff code is moving to shared property tables in `model/properties.h`, so I want the reader to take its words from `ruleWords()` there too.

The container stores each rule as the first letter of its word. So I fold the byte to lower case with `| 0x20` and return the first word whose first letter matches. Only 'C' and 'c' fold to 'c', and the same holds for 'r' and 'i'. Other bytes, including high ones, still match nothing.

This only works while the words in the shared list all start with different letters. I'll note that next to the list.

A test should pin down:
- Upper- and lower-case letters give the same word.
- An unknown byte gives an empty string.
- An index past the end gives an empty string.
- Every word `riWord` can return is one the dictionary writer accepts as known.